The symbol-loading code, which finds an SVG symbol by name and turns it into an icon or a pixmap, lives inside the views' style helpers. That makes it awkward for anything outside the views to reuse, and the tinted-pixmap helper takes a free-form size even though every caller wants a square. I want symbol lookup to be a shared app-level facility. The view style should keep only a tinting helper that takes a single side length. The content view's close button and its tab icons should go on looking the same as they do now.

Today views::symbolPixmap in the view style module does several jobs. It resolves ":/icons/<name>.svg" through QSvgRenderer, fits the symbol into a QSize while keeping its aspect ratio, recolours it with SourceIn, and sets the device pixel ratio. views::symbolIcon wraps the same path in a QIcon. In the content view, the close button calls symbolPixmap with QSize(closeSymbolSide, closeSymbolSide), and the three tabs use views::symbolIcon. Every caller I know of passes a square. The non-square fit logic is only exercised by a test that asks for a 40×20 frame.

I'm moving plain symbol lookup into app/icons.h. Nothing in the view style's removed code shows where it lands, so I'll check icons.h, but it should expose symbolIcon and a square symbolPixmap(name, side, ratio) outside the views namespace. The view style then keeps a single helper, tintedSymbol(name, side, tint, ratio). It fetches the untinted pixmap and fills its device-independent rect with the tint in SourceIn mode. If the pixmap is null or the tint is invalid, it returns the pixmap unchanged. I'm layering on top of the shared loader rather than keeping a second SVG renderer in the views, so there is one place that knows the resource path.

In this file I include app/icons.h. The close button switches to tintedSymbol with closeSymbolSide and symbolGray. The tabs use the unqualified symbolIcon, and I should confirm that name resolves from inside ContentView's namespace. The recent images view and makeSymbolLabel need the same rename. The symbol test should ask for side 20 at ratio 2. It should expect a 40×40 image whose fully opaque pixels are all the tint, with more than 60 of them and fewer than the whole frame. An unknown name should still give a null pixmap.